Papers cannot carry matching questions yet. A matching question has numbered items and a column of answers that includes extra distractors. It needs to print as two columns, with the answers lettered, and its key should read like "1 C, 2 A, 3 B". Each shuffled version should order the answer column its own way, and that order must be kept so a version reprints the same. If the answers print in the order they are stored, the key becomes "1 A, 2 B, 3 C", which gives the answers away.

This file already handles multiple-choice ordering. It builds identity orders, reorders answer letters through answerAfter, and keeps a version's order as order text through db::choiceOrderText. Matching answers are stored beside their items: the items' answers come first, then the extras. I'll treat the answer column like a choice list, so a version holds a permutation of it and keeps it as the same order text. Shuffling is a plain Fisher–Yates pass on the version's mt19937_64. When not shuffling it returns an empty order rather than identity, because identity would print stored order and leak the key. An empty order falls back to alphabetical order, case-insensitive and trimmed, with a stable sort so ties keep stored order. That means the saved paper (version A) and unshuffled versions always print the same way.

The edge case is a stale order. The question may have been edited since the version was made, so the column size changes, or the stored text may not be a true permutation. I'll accept an order only if its sorted form equals identityOrder(count), and otherwise fall back to alphabetical. The key maps each item index to the place where it now sits, using indexOf in the printed order. Extras carry no key entry.

The renderer needs a type-7 case, and the arrays sized 6 should become kQuestionTypeCount. Tests should pin the alphabetical key "1 C, 2 D, 3 B", an explicit order's key, stale orders falling back, and shuffling returning a permutation or nothing.